When a file is replaced with new contents, its extended attributes are carried over to the new file. File capabilities are already left behind, but the IMA and EVM integrity attributes are still copied. They hold a hash or signature of the old bytes, so a kernel that appraises files would refuse the new contents. The new file should keep the user's attributes and drop every attribute that describes the old contents.

Today CarryOver reads the old file's attribute names and copies each value onto the new file. It skips only the one name held in kCapabilityAttribute, "security.capability", because a capability is a privilege like the set-ID bits and the kernel drops it on a write anyway. "security.ima" and "security.evm" get copied too, yet they are tied to the old bytes just as the capability is. A stale hash or signature on new contents is wrong, and an appraising kernel would reject the file. Adding two more string comparisons inline in the loop would work, but it would scatter the reasoning. I would rather put one predicate, BelongsToTheOldContents, beside the comment that explains why these three names go together, and have the loop call it.

The handling of the ACL and of other attributes in the loop stays as it is. A test should set a user attribute, both integrity attributes and a capability on the old file, for every saver. It should first confirm that security.ima is present, then save new bytes. After the save it should check that the contents changed, that "user.kept" survives and that none of the three security names remain.